The round and game tests reach straight into the table's internals. They set the score, the elevens and the time left by hand, and they read label text and progress-bar fields. They also count on the pause and the "time is up!!!" message box running inline, so input can only be pushed in from inside a pause callback. Now that the table is a widget-free model that reports its state and spaces out the bonus counts without blocking, these tests should play whole rounds by real moves and ticks. They should pin down the round clock, the step-by-step bonuses, the bonus-round threshold and game over as the player sees them.

Today these tests build a fixture around the old table object and drive it through fields. They tick 90 times and read ProgressBar1. They expect a message box in the fake platform on tick 91 and find round 2 already dealt by the time the tick returns. They count the time-left bonus by hooking platform.onPause and sampling label text inside each pause. The bonus-round test sets Score to 89999 or 90000 before Take. The input test fires clicks, Take, Deal and tick from inside the pause hook to show that they are ignored. All of this depends on pauses being synchronous calls back into the test. The model no longer works that way: it moves through phases, announces changes as signals, and asks a pacer for each wait.

So I'm rewriting the file against a Game harness. It gives a table, a pacer I can fire one wait at a time (each fire returns its milliseconds), a stackable random source, and recorded cards-left and running-total text. A small Recorder collects what the banner shows, along with the elevens and seconds-left signals. The old approach of sampling labels during pauses has nothing to hook into any more. Recording the signal stream is the natural replacement, and it checks the order of what the player sees, not just the end state.

For the clock, the seconds left should go 89 down to 0 over 90 ticks with no time-up, and the 91st tick should raise time-up once and enter the TimeUp phase. The old behaviour showed the message and carried on in one go. Now the round must hold: further ticks, Take and place clicks do nothing and schedule no wait until the player acknowledges. With no elevens and no time left, both bonuses then pass at once and "ROUND 2" is announced.

For counting, I play two elevens from a clearable deal, tick 53 times and Take. The banner should go through ELEVENS BONUS with empty, 1000 and 2000 amounts, then TIME LEFT BONUS from empty up to 3700. Then comes an empty banner and "ROUND 2". There should be 39 waits of 150 ms, the elevens counter should fall 1, 0, and the seconds should drain from 36 to 0. Round 2 keeps the score but resets elevens, and its announcement waits 1500 ms. Stacking the deck before Take keeps round 2 playable.

Clearing the pyramid is data-driven over the number of Turns: 0 pays 30 cards, 5 pays 25, and 30 still pays 1, because the last card counts. CLEAR SCREEN 10000 shows with the final pair, then after 1500 ms CARDS LEFT starts at 1000. The cards-left text counts down with each 150 ms step, and a fresh deal shows 30 again. One deliberate difference: the running total should now read empty rather than "0" over the bonuses.

The bonus round can't be reached by poking the score any more, so I reach 90000 by play. Each cleared round pays 69600, less 1000 a Turn and 100 a tick, so two rounds of 20 Turns with 46 and 46 ticks land exactly on 90000 and earn round 3. With 47 ticks in round 2 the total is 89900 and the game ends. After round 3 the game always ends. Game over should report the final score, leave the last table untouched by deck clicks, and a new Deal should restart at round 1 with score 0.